A lock programmed in the same second that its export file was written still counts as pending after the Ferry log is read. The log keeps whole seconds, so the programmed date can fall just before the door's export time. Such locks should count as programmed with that file.

Today UpdateDoorProgrammedStatus finds each door's entry in the Ferry log's programmed-locks section and converts the timestamp with FerryLogDate. If that date differs from the stored LastProgrammed date, it writes the date back. The log's timestamp is truncated to the second, but the door's export date carries a fraction of a second. When the export lands later in that same second, the programmed date ends up earlier than the export. GetDeviceToProgQty then still counts the door as needing programming.

My fix: when the door's last export date is strictly after the log date and strictly less than one second past it, I use the export date as the programmed date. This does not loosen how the pending count itself compares dates. A gap of a full second or more is left alone, so a lock programmed in an earlier second still shows as programmed before its file. Unparseable dates are skipped as before.

The test sets LastModified 0.2s and the export 0.8s into the logged second. It checks that the pending count is 0.